The upload service has two ways to break. If it is started with standard input, output or error closed, its first sockets take those descriptor numbers. Anything then written to standard error ends up on a sender's connection. Separately, when a payload runs past the process's file-size limit, the service dies of the signal. It should keep running and tell the sender "File too large".

Today `main` does one thing before building the `QCoreApplication`: it ignores SIGPIPE. It does nothing about descriptors 0–2. A parent that closes them hands those numbers to the first `open` or `socket` the service makes, so a Qt warning lands on a client's TCP stream. My fix is to check each of the three descriptors first thing in `main`. I use `fcntl(F_GETFD)` and look for EBADF, and for each closed one I open `/dev/null` read-write. `open` always returns the lowest free number, so walking from STDIN_FILENO upward fills exactly the gap being checked, and `dup2` is not needed.

For the file-size limit I ignore SIGXFSZ next to SIGPIPE. A write past the limit then fails with EFBIG, and the staging code can report that as "File too large" to the sender. An ignored disposition survives exec, so the updater launcher's fork hook has to restore SIGXFSZ to default along with SIGPIPE. The updater record in the tests also gains a `sigxfsz` field. Tests should cover three things: a service started with its standard channels closed, an upload that exceeds a lowered RLIMIT_FSIZE and gets the status while the service stays up, and the updater seeing SIGXFSZ at "default".